The command line today offers only `tavi calcular` and `tavi projetar`. Reference flows can be computed from a gauge's daily series only inside the program. Anyone who wants them for a script or a quick check has to open the interface. I want a new subcommand, `tavi vazoes ARQUIVO`, that reads a flow series file and reports the reference flows. It should take an optional `--inicio-ano-hidrologico MES`, from 1 to 12, for series whose year starts in a month other than January. Mistakes should get clear Portuguese messages, the way the other subcommands handle them.

The argument parser recognises two subcommand words, `calcular` and `projetar`, plus any first argument starting with `--`. `wantsCommandLine` decides from that first word whether to stay in the console. `parseArguments` dispatches to `parseCalculate` or `parseProject`, and any other dash-led first word is rejected as an unknown option. So a `vazoes` first argument is not taken for the command line at all. I need a third word constant, and I need to check for it in both places, or the program would try to open the window instead.

The parsing itself belongs in a `parseFlows` that mirrors its siblings. It fills a new `FlowsRequest` (path, plus `firstMonth` defaulting to 1) on `Arguments`, with a `Flows` command value. The dispatcher in the command-line runner then hands that request to a `runFlows`. The header and runner change together with this parser. Positional arguments become the path, and a second one is an error naming the extra word. Only one option exists. I pass it through `plainWord` so the accented spelling `--início-ano-hidrológico` is accepted too, and I accept both `--opt=valor` and `--opt valor`. A help flag anywhere before a mistake turns the whole thing into Help, as the other parsers do.

Edge cases matter here. The option given last with no value leaves the value empty, and then `toInt` fails and the range message applies. I trim the value before reading it. I reject anything outside 1 to 12, including 0 and 13. A missing path gets its own message showing the usage form. An unknown `--` option is reported verbatim, not in its plain form, so the user sees what they typed.

Tests should cover these cases:
- `vazoes` makes `wantsCommandLine` true.
- The default `firstMonth` is 1.
- Both option spellings and both value forms give the same month.
- Out-of-range, non-numeric and missing values are each invalid.
- Two paths are invalid, and no path at all is invalid.
- `--help` after `vazoes` yields Help.